The lap solver keeps expanding search states whose round counts grow far beyond anything a trail can record. No real lap can need that many rounds. The rounds field is only 16 bits, so it could also wrap and corrupt the search. The solver should stop exploring such states.

In SolveLap, each popped open entry is turned back into a CarState, and g is taken from node.rounds, a uint16_t. Nothing then limits how large g can get before the solver predicts the next point and pushes successors at g plus one. On a large or awkward track the search can keep working through states that no trail could ever hold. With enough depth the 16-bit count could wrap around and make a deep state look cheap.

A trail holds kTrailCapacity points, which the comment puts at 5001. So a lap needs at most 4998 rounds. I'll add a kMaxRounds constant equal to kTrailCapacity and skip any node whose g is above it, right where g is read and before expansion. Checking at pop time is the simplest single point and keeps the push logic unchanged. The bound is generous, so real laps are unaffected. A test should check that a normal lap still solves. It should also check that a track whose only route needs more rounds than that ends without a plan instead of looping or wrapping.